The teacher's window shows only the question banks of a start directory. Quiz results cannot be viewed or exported from it. A teacher wants a second tab for the results recorded in a quiz log, with a menu to open a log, save it as CSV, print a result sheet or save it as PDF. That tab should follow whichever start directory the banks tab opens, so both stay in step.

Right now TeacherWindow builds a QTabWidget holding only BanksTab. CreateMenus adds menus driven by the banks tab's actions, including the question menu filled from Banks->MarkCorrect. I'll create a ResultsTab next to BanksTab, hand it the same TeacherDialogs, and add it as a second tab. The header also needs a public Results pointer beside Banks so the screenshot tool can switch tabs. Rather than letting the results tab guess the folder on its own, I'll have BanksTab emit StartDirectoryOpened when OpenStartDirectory succeeds. I'll connect that to ResultsTab::OpenStartDirectory, so there is one source of truth for the folder.

The menu groups OpenLog with SaveCsv, then PrintSheet with SavePdf, after a separator. Printing and generic file choice mean TeacherDialogs grows OpenFile, SaveFile and SetUpPrinter, and the old source-only calls in BanksTab move to the generic ones. A test should check that opening a start directory in the banks tab reaches the results tab. It should also check that a failed open emits nothing.